EstAscii is on the hot path: it runs for every word read. Right now it is defined out of line in the codec source file. Each call pays for a call that cannot be inlined, and short inputs fall into a byte-by-byte tail loop. The test should be cheap enough to run inline, including on words under eight bytes. It must give the same answer as today and read only the bytes of the text.

Today EstAscii lives in the codec source file. It ORs aligned-size chunks of eight bytes into an accumulator, then handles the remainder one byte at a time, and checks the high bit of each byte at the end. Since it is not in the header, every call from the word-reading loop is an opaque call. Most words are short, so the remainder loop is usually the whole job. I want it in the header as an inline function and without the per-byte tail for the common lengths. Like the hashing and escaping code nearby, it can read overlapping words. At eight bytes or more, I OR the full eight-byte blocks that come strictly before the end, then the last eight bytes ending at n. That final load may cover bytes already seen, which does no harm for an OR. For four to seven bytes, the first four and the last four cover the whole text. Under four bytes, a short byte loop remains.

The bounds need care. The loop condition is i + 8 < n, so the last load at n - 8 always happens and never reaches past the text. Every memcpy stays inside the text, which matters for views that are not null-terminated. The header now needs cstddef, cstdint and cstring. The old definition has to go from the source file, or the symbol is defined twice. A test should compare against a plain per-byte check for every length from 0 to about 20, with one high byte placed at each position, including the overlap zones and the first and last byte.